Every wedge that loads the decoder library also maps the picture reading code and its image and barcode libraries, even when it only ever reads text barcodes. That costs memory in every process for something many never use. The picture reader should be loaded only when a picture first comes into view. If the picture reader module is missing beside the decoder library, or group or others can write to it, text barcodes must still read as before. Pictures should give no read, and the wedge should print the reason to standard error once, not on every picture.

Today the decoder library compiles picture reading straight in. It includes the imaging frames and reader-process headers and keeps a `Camera` holding a `scanimage::FrameSource`, plus the `Seen` and `Waiting` bookkeeping for decode calls. Because of that, the picture libraries are needed when the decoder library loads. Any wedge that has the decoder maps them, whether or not a picture ever appears. The reader already runs pictures in a separate process, so keeping the link costs only mapped pages. The memory benchmark's resident figures probably show that cost, and trimming it belongs in the library's load path, not in the benchmark.

My plan is to move picture reading into its own module and have the decoder open it on the first picture in view. I will find the module next to the decoder library itself, using `dladdr` on one of the decoder's own symbols, and not search the loader path. That way a decoder library copied somewhere alone fails cleanly instead of picking up a module from elsewhere. The module is refused when group or others may write to it, the same way the decoder itself is loaded into the wedge. The result is held in an atomic pointer, so a failure is remembered and the message goes out only once.

The file I am working on now is the scan test, and it has to pin down two things. First, a wedge that has only typed a text barcode must have none of libDecoderPictures, libZXing, libspng or libturbojpeg mapped. After a picture read, libDecoderPictures must be mapped. I will check this by reading /proc/pid/maps, taking the file name after the last slash and matching each name by substring, with each name recorded once. I assert only the module after the picture, because which image libraries get pulled in may depend on how the module is built.

Second, the failure cases go in one test that loops over "no module" and "group-writable module". For each case I make a private temp directory with mode 0700, so the directory's own permissions play no part. I copy libDecoder.so alone into it, and for the second case I also copy the module in and set it to 0664. Then I start the wedge with the decoder setting pointing at the copy.

To see what the wedge says, I need its standard error. A small RAII guard flushes stderr and dups fd 2 to a log file while the wedge starts. It restores fd 2 afterwards; the child keeps the file as its stderr. The expected text is exact: "… may be written by group or others (chmod go-w …); pictures are not read" for the writable module, and "the picture reader module … is missing; pictures are not read" for the missing one.

After a picture is shown, the test checks that the message appears and the wedge is still running. Nothing may be typed, and no picture library may be mapped. A text barcode must still come through. A second picture must type nothing within 1500 ms, and the message must occur exactly once in the log. The test ends by quitting the wedge and removing the root and directory, so the second round starts clean. I also need `<fcntl.h>`, `<algorithm>` and `<iterator>` for the open call, `std::find` and the file reading. A `showText` helper clears the view and puts a plain barcode in it.